Reading a large netlist file is slower than it should be. For every pin reference, the reader runs the full forbidden-character rule on both the chip name and the pin name. It does this even though nearly all references are plain ASCII and cannot fail. The net and chip indexes also start small and regrow many times as a big file fills them. Large boards should import noticeably faster. Which files are accepted, which are refused, and what the error messages say must stay exactly as they are today.

Right now ParseNetlist builds a default NetlistBuilder, so netIndex_ and chips_ start small and grow as the file is read. For each pin reference, the builder splits the text into chipName and pinName. It then calls FirstForbiddenCharacter on each part, with NameKind::Chip and NameKind::Pin under NameUse::NetlistFile. The code's own comment says line breaks already end lines, so this check can hardly fail. It is kept only so the reader and the naming rule stay in agreement, and yet it costs two full rule lookups for every pin in the file.

For the check, I'll reuse the PlainNameTest that the other walks now use: a bitmask over ASCII that is built once for one kind and one use. I'll keep one instance in the builder for NameKind::Pin and NameUse::NetlistFile, and test the whole reference with it first. The chip name ends before the first "-". So if the whole reference is ASCII and allowed in a pin name, then the pin name passes, and the chip name, being a part of it, passes too. That depends on a chip name forbidding no ASCII character that a pin name allows; I think that holds, but I still need to check it against the rule tables. I would rather not build a second test for chip names, because one pass over the reference does the job. A reference that fails the quick test still falls through to FirstForbiddenCharacter, so the result and the LineError text stay the same.

For sizing, the builder will take the file's byte count. A chip needs at least four bytes ("A-1,") and a net at least three ("N[]"). So bytes / 4 and bytes / 3 are upper bounds, and I'll cap them at kMaxChipsInFile and kMaxNetsInFile so a huge file cannot reserve without limit. The quick test needs the name_check header. The constructor is explicit, and its only caller passes bytes.size().

Tests should check three things. A reference with a line break, or with another forbidden character, must still be refused with the same message. Non-ASCII names that are allowed must still parse. And a file larger than the limits must read the same way it did before.